The channel map file cannot name a sensor by its label. Chip labels often contain spaces, such as "Package id 0", but the map's lines are split at every blank, so such a label cannot be written as one word. A map row should be able to give a quoted label, spaces included, in place of an input file name.

Today the map parser tokenises each line with SplitWords, which breaks at runs of blanks and returns views into the line. I want a sibling splitter that also breaks at blanks but treats a double-quoted run as one word, without the quotes, and reports failure when a quote never closes so the caller can flag "unclosed quote". The quotes are stripped, so the words can no longer be plain views into the line, and the function fills a vector of owned strings. I keep SplitWords unchanged because other callers rely on its views, and the map parser can still call it to see whether the second word began with a quote.

A quote is recognised only at the start of a word. A stray quote inside a bare word stays part of that word. After a closing quote, scanning resumes right after it, so any text that follows with no blank becomes a separate word. An empty pair of quotes gives an empty word, and the map parser must reject that as a bad label. Tests should cover a quoted label with inner spaces, an unclosed quote returning false, empty quotes, and lines with leading, trailing or tab blanks.